The spinodal search has no way to find, at a fixed molar volume, the root of the spinodal determinant nearest a known root other than that root itself. Where a branch turns back in V, a critical-point search that follows branches cannot reach the other leg, so critical points on it are missed. A query is wanted that returns that neighbouring root, or 0 when none shows.

At a volume V, the existing functions find a root near a predicted temperature or along a branch, and there is a full scan over temperature. None of them looks just beside a root Troot for the second root where a branch folds back in V. I plan a function, SpinodalTemperatureBeside, declared in the header with the others. It returns 0.0 if no component is present or Troot is not positive. It reads the sign of the determinant on each side of Troot at NearestRootFirstWidth, and drops a side whose sign there is 0. It then widens by tenfold steps up to widest, with a small tolerance. Both sides are checked at each width, so the nearer root wins rather than everything on the lower side first. While the sign at the outer point matches the near sign, the inner bound moves out. When the sign flips, RootBetween closes in on the root, with the bracket ordered by direction. The root counts only if RootDemonstrated accepts it, which probably mirrors what SpinDetSolution demands. A root that fails closes its side, since a further root on that side would be beyond a spurious one.

Tests should pin down the fold case, the case where either side has sign 0, and a false root that must not be returned.